Lines in the report log name files in the game's "Z:\..." form, while the message box for the same failure shows the host path the user knows, so a box and its log line disagree. A file outside the game folder can even end up named by a "..\" route. Every absolute path a log line carries should appear as the host path, exactly as the boxes show it. Separately, starting the report log truncates whatever sits at its name, following a link there so the write lands elsewhere. The log should always be a new, empty file of its own.

Today CreateReportLog creates or truncates the report log in text mode, so a link at that name is followed and whatever it points at gets emptied. I want it to replace what stands at the name, whether a link itself or a file, and create a fresh regular file. A folder at the name, or something appearing between the removal and the create, should make it fail with 0. The file layer is gaining a fresh-create open for this, and the same open will serve the temporary files of the saves.

For paths, MessageBoxA already rewrites "Z:\..." through UserFormOfGamePaths. Rather than converting at each call site that builds a log line, which would miss some, I apply that conversion once inside the log writers, under the same lock. That means moving UserFormOfGamePaths out of PathMapper.h into Files.h and updating MessageBoxA's comment. The conversion keeps the edges already settled: relative paths stay as they are, a path ends at the line end or at 」, 』 or '"', and double-byte characters are stepped over whole so a trail byte 0x5C is never taken for a separator. I also tighten ECLog's comment to say its text is not a format. The palette failure line should name its bitmap too. Tests should check that a missing stage file given by host path is logged by that host path, and that a damaged stage file outside the folder, given in host or "Z:\" form, is named by its host path in both the box and the log.